The record-file tests carry their own helpers for running an append as an ordinary user and for capping how large a file may grow. The print-sheet tests now need the same two conditions. They must check that a failed PDF save leaves the folder as it was, including when the folder is read-only and when the disk fills part way. The helpers should live in one place both test files can use, so the tests do not keep drifting copies of the same setup code.

The record-file test keeps two RAII helpers in its anonymous namespace. AsOrdinaryUser drops the effective user to 65534 when the process runs as root, so writes to read-only files really fail, and switches back on destruction. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. A write past that limit then fails with EFBIG instead of killing the process, and the old limit and handler come back on destruction. Both are non-copyable, and both pull in csignal, sys/resource.h, sys/stat.h and unistd.h.

The print-sheet test is growing a data-driven case for failed PDF saves: a missing folder, a read-only folder, and a 4096-byte size limit. It needs exactly these two guards, applied only for some rows, so it will hold them in std::optional and emplace them. I don't want to copy the classes. I'll move them unchanged into a shared FileLimits.h header under a test namespace. In this file, using-declarations keep the existing names AsOrdinaryUser and FileSizeLimit working, so the record tests themselves need no edits. The POSIX includes go with the classes. sys/stat.h probably was only for these helpers, but I should check nothing else here uses chmod-style calls before dropping it.

The header must be reachable from both test targets, so the test build setup probably needs its include path or source list touched. Behaviour must stay identical: still a no-op when not root, and the limit still restored afterwards. The record tests passing as before is the check. The new print test then pins down one message naming the file, no partial or temporary file, and an earlier PDF left untouched.